Several server test suites each carry an identical hand-written fixture. Each one starts the server in SetUp and shuts it down through `quillonctl exit` in TearDown, or opens a wire client and connects the armband. The copies can drift apart. Each suite should share one common fixture so that startup and shutdown behave the same everywhere and new suites get them for free.

Today the Quillonctl fixture derives from testing::Test and owns a ServerProcess. Its SetUp asserts that server.start() succeeds and logs on failure. Its TearDown, if the server is still running, sends "exit" through runCtl and expects waitForExit() to return 0. QuillonctlDemo and DataApi repeat this word for word, and DataApi also adds a ctl() helper. The wire-client suites (Armband, ModelRefusals, RecordingWindows) repeat their own start, connect and scanAndConnect boilerplate. I will move these into a shared support header with three fixtures: ServerWithQuillonctl, ServerWithClient and ServerWithArmband. Quillonctl then derives from ServerWithQuillonctl and keeps only connectArmband().

Quillonctl's own tests use `server` directly, so the base has to expose that member as protected. DataApi needs ctl() with its 60s default in the base too. Overrides have to chain properly. RecordingWindows calls the base SetUp and skips its own configuration when HasFatalFailure() is set. Armband keeps its custom TearDown. No new test is needed. The existing suites should pass unchanged, which shows the shared startup and the clean exit code still hold.